Before writing a table, the tool needs to peek at the start of whatever already sits at the output path, to judge what the write would replace. Doing this must not mark the file as one the run read, because reading it that way would then forbid writing there. Folders, FIFOs, devices and missing paths must simply count as "no file", and must not block the tool or be consumed.

The header gets a new declaration, with a POSIX body that opens the path non-blocking, checks that it is a regular file, and reads at most `most` bytes without recording it as an input. This file is the Windows side, and it needs the same function. It already has ReadBounded, which takes a wide path, a buffer, a bound and a stream allowance, and reports `got`, `more` and a FileIdentity. I call it with the stream allowance set to 0, so a pipe yields no bytes and is not taken for a file. I only accept DoorRead::kDone. Unlike ReadFromFile, I deliberately don't remember the identity anywhere.

I size `head` to `most` up front, read into its buffer, then shrink it to `got`. That way a failure leaves it at whatever was read, probably empty, and the POSIX test expects "". The cast of `most` to DWORD assumes the caller passes a small bound. A Windows counterpart of the POSIX test is worth adding: read the head, then check that WriteToFile to the same path still succeeds.